The printing entry points (printer selection, printer initialisation, printing one field, printing the formatted-record file) get their run data from hidden per-thread state instead of from their callers. Because of that they cannot be driven or tested on their own, and two runs cannot keep their printing settings apart. Each run's printing state, its message queue and the formatted-record file path should be passed in by the caller. Behaviour stays as documented.

Right now `SelectPrinter`, `PrintFormattedRecords`, `InitializePrinter` and `PrintField` take only their visible arguments. The current printer, the initialised flag, the margins, the error message and the queued messages all come from run state, probably the thread's `RunState`, the same way the fmt-file writers reach it through `Rs()`. `PrintFormattedRecords` also finds the file to read implicitly. I'll give each function the run's `Context`, for the component name, `SetErrorMsg` and `Queue`, plus a print state that holds what printing keeps between calls. `PrintFormattedRecords` will also take the fmt file path, so the reader no longer finds it on its own. The rest of the fmt-file and claim-writer code is moving to explicit environments too, so these functions have to match. Every caller of these functions has to be updated, which probably means the host dispatch and `Format_Class`.

`SetPreviewFolder` is a per-run setting that the host sets after creating a `Format_Class`. It no longer fits in a printing header, so I'll move it next to the class, beside the new component-folder setting. The documented contracts stay as they are. `SelectPrinter` needs an exact name match, and with no match the current printer stays. `PrintField` treats an unknown alignment as the printer's current position, returns 3 after queueing its error, and lets a `DeviceFailure` pass through. Tests should check that two print states stay independent and that errors land in the context that was passed in.